The benchmark driver that launches both editors under a private X session always cuts them off from any screen reader. It sets NO_AT_BRIDGE and strips DBUS_SESSION_BUS_ADDRESS, so neither program can reach the session's accessibility bus. That keeps measurements clean, but there is no way to measure what start-up, opening a file or laying out a huge line costs when assistive technology is active, and that cost is exactly what screen-reader users pay. I want an opt-in command-line option, --screen-reader, under which both programs run with accessibility enabled and can talk to the session's bus. The default behaviour stays as it is.

Right now `launch` prepares the child environment unconditionally. It sets HOME, XDG_RUNTIME_DIR and GDK_BACKEND=x11, then sets NO_AT_BRIDGE=1 so GTK's bridge does not look for the accessibility bus. After that it unsets a fixed list that includes DBUS_SESSION_BUS_ADDRESS alongside QT_QPA_PLATFORM, SESSION_MANAGER and the XDG config, data, state and cache directories. Removing the D-Bus address is what actually cuts both programs off from the bus, so a screen-reader mode cannot just skip NO_AT_BRIDGE. It also has to leave the bus address alone.

I'll add a file-level `screenReader` flag next to `workDir` and `logFile`, because `launch` already reads those globals and this avoids threading a parameter through every caller. The flag is set from a new `--screen-reader` branch in the argument loop and added to the usage string. In `launch`, the current branch stays as the default path: it sets NO_AT_BRIDGE and unsets DBUS_SESSION_BUS_ADDRESS. DBUS_SESSION_BUS_ADDRESS comes out of the shared unset list. The other names in that list are still cleared in both modes, since isolating config and cache matters either way. In screen-reader mode I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, because Qt probably does not bring up its AT-SPI bridge unless it sees a screen reader registered. Forcing it on makes the Qt side pay the accessibility cost deterministically. GTK should connect on its own once NO_AT_BRIDGE is absent and the bus address is inherited.

One thing to watch: in this mode the children inherit whatever DBUS_SESSION_BUS_ADDRESS the driver itself has. If it has none, the programs still start without a bus, and the run is not really a screen-reader measurement. A test should check that without the option the child has NO_AT_BRIDGE and no bus address, and that with it the child has QT_LINUX_ACCESSIBILITY_ALWAYS_ON and keeps the inherited address, while the XDG and session variables are cleared in both cases.